Moving nodes between parents is not all-or-nothing when memory runs out. A move can take a node out of its old parent and then fail while putting it into the new one, for example while the child list or the by-name lookup table grows. The node is then left detached and the trees are altered. We want every such operation (adding, swapping, merging children) either to finish or, on a lack of memory, to throw with every tree exactly as it was. Insertion into the lookup table should then never allocate.

Today `NameIndex::inserted` checks the entry limit through `entryOf` and tracks a load count in `count_`. When `count_ + 1` would exceed three quarters of `slots_`, it calls `rebuild`, which allocates new slot and tag vectors. So an insertion can throw partway through a link. `Node::linkChild` guards against this with a try/catch: it clears the index, takes the child back out and rethrows. That only undoes the link. The caller, such as `addChild` or `swap`, has already unlinked the node from its former parent, so that change stays. Rolling back further is fragile, because restoring the other parent could itself allocate.

I would rather do every allocation before the first change. I'll give `NameIndex` a `reserve(children, count)`. It refuses a count past the entry limit through `entryOf`, which probably throws. It returns early when a table exists and `count` fits within three quarters of it. Otherwise it builds anew through `rebuild`, which takes a `room` argument and sizes the table for `max(room, children.size() + 1)`. The default of 0 keeps the old "room for one more" sizing. With the caller supplying the count, `count_` goes away, and `inserted` just shifts and places, relying on room made beforehand. An empty table (never built, or dropped by `clear`) always gets built on reserve. That takes over from linkChild's old rebuild once a node passes `Family::scanned` children.

Elsewhere I need a `reserveChildren` on `Node` that grows the child vector geometrically and reserves the index above `scanned`. `linkChild` calls it first, so the rollback can go. `addChild` and `swap` reserve before unlinking. `unlinkChildrenIf` reserves its result vector up front. `nameFreed` needs a transparent hash so that its lookup by view does not allocate. Tests should inject allocation failure at each step of `addChild`, `swap` and `merge` and check that the trees are unchanged. They should also cross the `scanned` threshold and grow the table repeatedly, checking `find` each time.